The shape item tests have grown piecemeal. Default values are checked in separate, hand-built tests: one for path direction on ellipse, rectangle and star, one for the trim type, and one for repeater and transform only. Each repeats its own copy of each kind's required keys, and some kinds, such as fill rule and stroke cap, join and miter, get no default check at all. I want one test that shows, for every kind with defaults, that the item built from its required keys alone equals the item with every default spelled out, in both decoders.

Today this file has a `MergeModes` test that loops over mode codes, a `TrimTypeDefaultsToIndividually` test that builds a trim from hand-written keys and tries absent, null, 1 and 2 for `m`, and an `OmittedKeysTakeTheirDefaults` test whose table holds only repeater and transform pairs. Direction defaults sit in a separate file with their own copies of the ellipse, rectangle and star key sets. The required-key JSON for each kind is written out again and again, even though `minimalSamples()` already holds a minimal item per named kind. Nothing checks that a fill's `r` or a stroke's `lc`, `lj` and `ml` default correctly.

I want to keep the bare-versus-spelled-out comparison. It is stronger than checking one accessor at a time, because equality covers the whole decoded item. It also runs in both directions across decoders: dictionary against dictionary, keyed against keyed, and keyed bare against dictionary bare. So I am renaming the test to `ShapeItemDefaults` and driving its table from the shared samples. A small lambda looks a sample up by name. A second lambda takes that sample's JSON, removes the closing brace, and appends the default members. Ellipse, rectangle and star get `"d":1`. Fill and gradient fill get `"r":1`. Stroke and gradient stroke share one string of `"lc":2,"lj":2,"ml":4`. Trim gets `"m":2`. Repeater and transform keep their literal pairs, because their defaults live inside nested objects that suffix splicing cannot express.

I considered adding more hand-written key sets to the old table. That would keep the duplication that made these tests drift, and a change to a kind's required keys would have to be repeated in several places. Reading from the samples means the defaults test follows the samples.

There are edge cases in the splicing. `with` assumes the sample ends in `}` and already has at least one member, so prefixing the comma is valid. Every minimal sample has its `ty` key, so that holds. If a name is misspelled, `minimal` returns an empty string. `substr(0, size() - 1)` on an empty string then copies nothing, and the result is a malformed `,...}`. That makes the comparison fail instead of passing silently, which is what I want. I am switching `SCOPED_TRACE` to the spelled-out text, because that string shows both the sample and the members under test, so a failure points at the right kind.

Some coverage leaves with the old tests. The per-code merge mode loop goes, and so does the trim check that `m` is always written on encode. The wrong-value cases for direction and trim type (null, 2, 3, 3.0, 1) are not part of the defaults claim either. I still need to confirm these are exercised somewhere else, probably in the round-trip or document-level tests that the sibling files are growing, before I drop them. In the rotation test I am dropping the `r`-only case. `r` being read is still exercised by the cases where `r` appears alongside `rz` and wins, but I will double-check that the lone `r` path is not the only place the fallback is tested.

The test should pin down one thing: for every kind that has omittable keys, the item decoded from its required keys alone equals the item decoded with the documented default for each omitted key, and the two decoders agree. In particular it checks `d` = 1 for the three path kinds, `r` = 1 for both fills, `lc` = 2, `lj` = 2 and `ml` = 4 for both strokes, `m` = 2 for trim, and the repeater and transform nested defaults.